The C++ sources are laid out unevenly. Some statements wrap well short of the line width while others run past it, includes are out of order, and trailing comments don't line up. This makes review diffs noisy, so bring the code to one consistent formatting with no change in behaviour.

Across the tree, formatting drifts with whoever last touched a file. In the queue code, the one-line forwarding overload of Queue::push(Item, time_point) is spread over three lines. The perishable lookup in push(Prepared, ...) puts its find_if lambda body on its own lines, although the whole predicate fits on one continuation line. Elsewhere, some calls overflow the limit, headers such as <thread> sit before <sys/stat.h>, and column-aligned comments in tests are misaligned. The cause is probably that nothing enforces a single width or style, so hand-wrapping differs from one file to the next.

Fixing only the files someone happens to notice would just move the inconsistency around. Instead I apply one formatter configuration uniformly, with a wider column limit and sorted includes, and accept whatever rewrapping that produces. Nothing semantic may change. The find_if predicate still matches Perishable items of the same kind, and the Item overload still forwards through prepare. Raw strings and test data must stay byte-identical. The existing queue tests should pass unchanged, since they pin behaviour rather than layout.